The loopback test servers cannot yet express the remote situations the new tests need. The SSH server always makes an ed25519 host key and serves only one account, so a test cannot check other host key types or a second user reaching the same files. The FTP server has only "admin" and "reader" in one root, runs every connection in one process, and cannot simulate a dropped connection. Tests need an FTP user who may write but not change permissions, a user with a separate folder, and a way to cut live connections while the server stays up.

Today the Sshd helper takes no arguments and always runs ssh-keygen with ed25519. Its address() builds an sftp address from m_user alone, which is `nobody` as root and the invoking user otherwise. The FtpServer helper exposes a single files() folder and an address(user, relative), and its Python script uses pyftpdlib's plain FTPServer with two accounts. Because that server is single-process, killing a client's session means killing the whole server, so a test cannot watch the client recover on a new connection.

For Sshd, I make the host key type a constructor parameter with ed25519 as the default, and mark the constructor explicit now that it takes one argument. Existing callers keep the same behaviour. address() gains an optional user and falls back to m_user when it is empty. The header comment says root logs in with the same key as a second account. The setup for that lives in the source file and still needs a check there.

For FtpServer, I switch the script to MultiprocessFTPServer so each connection gets its own process. A new cut() kills every descendant of the stored pid except the server itself. It is const and callable from any thread, because a test fires it while a transfer is running elsewhere. That needs an m_pid member recorded at start. The destructor calls cut() before killing the main process so no orphaned children are left. files() takes an optional user, and "second" maps to its own folder, which the constructor creates. The script gains "writer" with every permission except M, so SITE CHMOD fails for it, and "second" with full rights rooted in that folder. Tests should pin down that writer's chmod is refused and that second cannot see admin's files.